The control-loop tests also check things that belong to the sorting and folder-setup code: that every in-use category folder exists after a first start, and that a non-WAV file in the install directory is left alone by the boot sorting. When that behaviour changes or breaks, the failures show up in the control-loop suite as well as where they belong. The control-loop tests should only check what the loop itself does, with those other properties covered once, in the library tests.

Right now FirstStartEveryModuleResizeTwiceAndExit ends by looping over kCategoryCount and asserting that CategoryFolderPath is a directory for every category where IsCategoryInUse is true. BootSequenceSortsLooseFilesAndCountsFolders writes a readme.txt with three bytes next to LOOSE.WAV, runs RunBootSequence, and asserts that readme.txt is still in installDir. Both checks are about how the library creates folders and chooses which files to move. They are not about the control loop's window handling, settings storage or what it draws, so they tie this suite to library details it does not own.

I am dropping those assertions and the readme.txt setup, and leaving a short comment at the RunBootSequence call saying the library tests cover what the sorting leaves alone. The loop-level checks stay as they are: window close count, the FULLSCREEN draw, the stored settings byte, LOOSE.WAV ending up in the sample category, and the drawn boot text, including the "00 CURRENTLY UNRECOGNIZED FILES" position. Keeping both copies would be the simpler choice, but then one library change fails in two suites. Before I remove them, I still need to check that the library tests actually assert folder creation for in-use categories and that non-WAV files stay put. If either is missing, I add it there so coverage is not lost.